Two tests for the named-printer lookups, AbandonedLookupsAreBounded and RepeatedNamesJoinTheLookupThatStillRuns, each carry their own copy of the same block. That block fires more lookups at once than the pending-lookup limit allows, each with a 300 ms budget, and counts the ones that time out. The only difference between the copies is how many distinct printer names they cycle through. Keeping two copies in step is error-prone, and any change to how these bursts are issued has to be made twice. The tests should share one way of issuing the burst, and each should still check exactly what it checks today.

Both tests start kMaxPendingLookups + 16 threads. Each thread calls resolveWithin for "p<something>.local" on port 9100 with SOCK_STREAM and a 300ms budget, and counts a result of "i/o timeout". The tests join the threads and expect every call to have timed out. The first test builds each name from the loop index, so every name is distinct. The second uses i % names with names set to 4. That is the only difference between the two blocks.

I'll pull the block into a free function, timedOutAsks, that takes the number of distinct names and returns the timeout count. Both cases fit the single form i % names. The first test passes kMaxPendingLookups + 16 as names, and since i never reaches that value, i % names equals i and each name stays distinct. I considered a flag or two separate helpers, but the modulus already covers both cases, so one integer parameter is enough.

The helper doesn't touch the fixture's hang state, so it needs no access to the fixture and can live outside the TEST_F bodies. The threads still capture the atomic counter by reference. That is fine because all of them are joined before the function returns. The helper returns a plain int from the atomic. A new comment that explains the burst goes above the helper, and the comment about why abandoned lookups stay bounded stays with its test.

What each test asserts afterwards stays as it is. The first test waits on hang->cv for up to 10s until hang->calls reaches kMaxPendingLookups, and then checks that no resolver calls were started past the limit. The second test waits for hang->calls to reach names, and then goes on to show that other names can still be looked up. Both still compare the helper's result with kMaxPendingLookups + 16. I won't change the burst size, the budget or the expected error text, so the tests pin down the same behaviour they do now.